The command-line copy command can put an iPod's songs into a folder and write one M3U8 playlist of that job. It cannot carry over the iPod's own playlists, and it cannot carry over the library data either: ratings, play and skip counts, and dates. Anyone who moves a collection off an iPod loses all of that.

The copy command should be able to do two more things as part of the same job. It should write each of the iPod's playlists as an M3U8 file of the copied songs, in the playlist's order. It should also write an iTunes-style XML library file that describes the copies. If either of these cannot be written, the command should exit with a failure status.

Today `RunCopy` checks `--to` and `--playlist` before it goes looking for the iPod. It then builds a `CopyJobLists` through `SelectJob`, runs the copy worker, and can call `WriteJobPlaylist`. The job holds parallel lists of sources, targets, titles, artists, found copies and `TSong` records. Nothing in it records which catalogue position each entry came from. Exporting the iPod's playlists, or a library file, means mapping catalogue songs to their copies, so that mapping is what is missing. I'll keep the records in a field of their own, `records`, for the worker's `SongList`. `songs` becomes the `std::int32_t` index `i` taken from the selection loop.

I'll add two options, `--export-playlists DIR` and `--library-file FILE`. Both go through `TakeValue` with the usual "given twice" and "needs a ..." errors, and `TakesValue` has to list them. They get help text as well. The exit-status line must now say that a playlist or library file not being written also gives status 1. `PlaylistPath` only understands `--playlist`. I'll generalise it into `OutputFilePath(given, option)` so the library file gets the same check before any iPod search: a file name, not a directory, inside an existing folder. The export folder must be an existing directory, and it is turned into program form with `ProgramFolder`, just like `--to`.

The real work happens in other modules. `RunCopy` builds a `TJobCopies` from the catalogue size, `job.songs`, `job.targets` and `job.found` using `CopiesOfJob`, then hands it to `ExportIpodPlaylists` and `WriteLibraryFile`, both working on a `TCatalogueView` of the iPod. I build `copies` only once, and only when at least one of the two options is given. That keeps the ordinary copy from doing extra work. The M3U8 side needs `PlaylistRelativePath` and `AppendPlaylistEntry` split out of `PlaylistText`, so that many playlists sharing songs can reuse the pieces. `WritePlaylistFile` now goes through `TSafeFile`. Those changes live in the playlist module. Here I only call the export code.

Reporting follows what `WriteJobPlaylist` already does. Each playlist that fails gets its own "cannot write the playlist" line, followed by the `PlaylistExportText` summary. The library file reports "library file written" with its song and playlist counts, with singular and plural forms. On failure it prints "cannot write the library file ..." with `why`. If `why` is empty it says "no drive holds it", which covers `ToProgramPath` returning nothing for a path outside every mapped drive. I pass `std::time(nullptr)` as the export date. The library export runs even when the playlist export has failed, and the two results are ANDed into `exportsWritten`, which then feeds the final status together with `allCopied` and `playlistWritten`.

A few edge cases need care. Songs that were already copied must point at their earlier copy through `found`, so that both exports list them. That is probably `CopiesOfJob`'s job, but I should check that it treats an empty `found` entry as "not found". The help text promises that an empty playlist is not written, that an existing file is kept and NAME(1).m3u8 written instead, and that the list of all songs is skipped. Those promises belong to `ExportIpodPlaylists`, and tests should hold it to them.

For tests, I want usage errors for each new option given twice, given empty, or pointing at a missing folder, all raised before any iPod lookup. I want a run where already-copied songs still show up in the exported playlists and the library file. Finally, I want exit status 1 when the library path can't be written even though every song copied fine.